The AES-GCM published-vector test cites its source as the "GCM specification" (McGrew and Viega). That is misleading. Those test cases come from the authors' Galois/Counter Mode paper, not a standards document. The vector descriptions should name the source accurately so anyone checking the vectors can find the right document.

The `PublishedVectors` test in the `AesGcm` suite holds a list of `GcmVector` entries. Each entry begins with a human-readable description, then the hex key, IV, plaintext, associated data, expected ciphertext and tag. The three McGrew and Viega entries, test cases 13, 14 and 16, each describe their origin as "GCM specification". That wording suggests a normative spec, when the cases come from the Galois/Counter Mode paper by those authors. The description is probably used only as a label for the test, so it affects traceability and not behaviour.

I'm rewording only the description strings, to "The Galois/Counter Mode paper (McGrew and Viega), test case N". I keep the case numbers and the "(with associated data)" note on case 16. The hex data stays byte-for-byte identical, so expected results can't change. If the description is used in failure messages, those messages get longer, which does no harm. Other entries in the list, or comments or docs elsewhere that use the same phrase, may need the same rewording and are worth a search.